The command-line program, sonvera-cli, does not yet follow the interface language the rest of Sonvera uses. The window honours SONVERA_LANG and otherwise the system locale, and the command-line tool should choose its language the same way. That way a user sees its output in the same language as the window.

Today the CLI's main sets the application name and version, then goes straight on to the program folder and argument parsing. It never installs translations, so whatever text it produces stays in the source language whatever SONVERA_LANG or the locale say. The window entry point chooses a language through chooseUiLanguage on LanguageEnvironment::current() and calls installTranslations before any text is made. The CLI should do the same, and the call must come right after the application object exists and before any string is built or translated.

The window also passes the saved Preferences language option, which it loads from the settings folder. I leave that out here. The comment will say the CLI follows SONVERA_LANG, else the locale, "as the window chooses". Whether the CLI should honour the saved option too still needs a look. A test could run sonvera-cli with SONVERA_LANG set and check the language of its output, much as the single-instance test pins SONVERA_LANG to en.